When a check box or radio button is held down with the mouse, its pushed-down glyph does not reliably appear on the screen right away. This happens for read-only check boxes as well. Letting go does not reliably bring the normal look back either. Users get no visual feedback that the press registered. The wanted behaviour is that the press and the release each cause a repaint, so the pushed state appears at once and clears on release.

The glyph buttons (TFcCustomGlyphButton, with TFcCheckBox and TFcRadioButton under it) can report through ShowDownVersion that they are held. A press apparently does not always get that state onto the screen. The likely cause is that the mouse-down and mouse-up handling changes the state without invalidating the widget, or does so only on some paths. The read-only path is a probable suspect, since it may return early before any repaint is asked for. I still need to look at how the press and release handlers in the glyph button code decide when to invalidate. The fix should ask for a paint whenever the down state changes, on every path, including the read-only one, rather than relying on a later unrelated paint.

For the test I'll use the PaintCounter support header, which the status bar tests also pull in now. It counts the paints a widget gets from an action. I'll run one loop over three cases: a plain check box, a read-only check box and a radio button. Each case is placed on a shown form and focused, and the pointer is pressed at a point on the glyph. The test pins down three things: at least one paint follows the press, ShowDownVersion is true while held, and at least one paint follows the release. I'll check for more than zero paints rather than an exact count, so the test does not depend on how Qt coalesces paints.